When a simulated run's event log is printed, nothing in it shows how the module interpreted the INI files it read at Load: which values it kept, replaced or ignored. The event log should say so right after the module loads, the same way --explain-ini does, so a run can be understood without a separate step.

Today Runner::apply for cmd::Load begins the event log with the module's version, notes "module loaded; Load", and calls the module's Load. The new INI explainer, with explainIni and explanationEvents in ini_explain.h, already describes what the module makes of its keys for --explain-ini. Anyone reading an --events log has to run that separately and match it up by hand. I want the same text inside the log, written at the moment Load reads the files. The explainer will be fed two sources: ATS.INI, because it is read first from the working folder, and then the run's own INI from settings_.iniPath, labelled by its file name through std::filesystem.

I reuse explanationEvents so the log and --explain-ini phrase things identically, instead of writing a second formatter. I only do this when events_ is set, because plain traces must not change. The notes go before module_.api().Load(), probably so they sit next to "module loaded" in the log. I still need to check that explainIni handles a missing ATS.INI or run INI without throwing. A test should pin down that the explanation lines follow "module loaded; Load" in the --events output, and that traces without --events stay unchanged.